A finished login dialog hands the script a map holding the username and the password. When that map or its password entry goes away, through a delete, a replace, a set over the key, a clear, a destroy or the end of the game, the password's bytes stay in released memory. The memory manager keeps small freed blocks cached, so the text can outlive the map. The password should be cleared in every one of those cases. A copy the script still holds must keep reading as before, and ordinary maps should behave exactly as they do now.

Today nothing in the map clears a text before it goes. Delete hands the node to DeleteNode with HASH_DELETE_VALUE. Set and Replace on an existing key call SetValue, which releases the old value. RemoveAll, which clear and destroy rely on, calls DeleteAll. Each of these frees the string as it is. The memory manager holds small blocks back in its cache, so the old characters stay readable in that block after the free. For the login result map, those characters are the password.

I don't want to clear every string every map releases. That costs time on all maps, and it would be wrong for texts that are shared. So I'm adding a per-map switch, off by default and set in the constructor's initialiser list. The login completion handler turns it on for the map it builds with DS_MapCreateFromPairs. Before each of the four release points, one helper, WipeReleasedText, looks at the value. It returns early when the switch is off, when the value is not a string, or when the string pointer is null. It also returns when MemoryManager_TextState reports other holders, because a script's copy must keep reading as it did. Otherwise it zeroes the text with explicit_bzero. A plain memset could be dropped, since the block is freed right after the store. In RemoveAll the helper runs over every entry through a HashIterator before DeleteAll, and only when the switch is set, so plain maps pay nothing extra.

There are a few edge cases. In Set, the previous value is copied into the caller's SValue before the wipe. That copy probably counts as a holder, so the wipe skips the text, which is the behaviour I want. This still needs a look at how SValue_Assign shares strings. I also need to confirm that DS_FreeAll at game end goes through RemoveAll. The test covers that path as well.

The tests live in the DS_Map helpers test file. The first one builds a two-entry map from pairs and releases it in each of the six ways, once with the switch on and once with it off. It keeps a pointer to the password text from before the release and reads it afterwards. The first 16 bytes may hold the allocator's own free-list links, so the test compares only the rest. With the switch on those bytes must all be zero. With it off they must still match the secret, which shows the check can see leftover bytes at all. An assertion keeps the secret within 4096 bytes, a size whose block the cache keeps.

Reading freed memory cannot work where freed blocks are poisoned. The test skips on kFreedBlocksReadable, which probably comes from the sanitizer-build header I'm including alongside the memory manager's. Each round ends with DS_FreeAll so the rounds stay independent.

The second test pins down that shared texts survive. A script-style copy of the password is taken with SValue_Assign, and the entry is then deleted from a wiped map. Then a copy of another entry is taken and the whole map is destroyed. Both copies must still read their original text. The test frees its copy and the tables afterwards.